When I switch between open tablature windows, the transport bar's tempo field keeps showing the previous window's number, even though the tempo bar itself moves. The field should always show the tempo of the window that is active, so typed and displayed tempos don't disagree.

Right now the tempo field is filled only by a lambda on tempoSlider's valueChanged in ConnectTransportBar. That works when the bar is dragged, which the existing test already checks: 141 shows "100". It misses the case where a window becomes active again and the bar is brought back to that window's tempo. My guess is that the activation path blocks the slider's signals or calls tempoChanged directly, so the lambda never runs. I still need to confirm that path. Rather than add a second update at the activation site, I'll drop the lambda and set the field inside TFInterface::tempoChanged from tempoSlider->value(). Then every route that refreshes the tempo also refreshes the text. The guard on tempoEdit covers any call made before the field exists. It has to run before the early return for a missing window or Consort, so the text still follows the bar when there is no active window.

The test extends ATypedTempoTakesTheNearestPosition. After the bar sets the field to "100", it opens a second small file and expects "60". It then reactivates the first window through mdiArea and checks that ActiveTablatureWindow returns it and the field reads "100" again. It also checks that the two windows are distinct.